The fake capture control used in tests does not keep up with the control's new operations. Asking it for the video standards fails as an unknown property, and calls that should answer with a string give back nothing. It should answer like a camera: no standards and empty strings.

Right now FakeCaptureControl::Invoke answers property gets only for the listed collections. Anything else falls to the default and throws DispatchError with UnknownName. For method calls it records the selected video device, answers StartCapture with the configured result and answers any other I16-typed call with zero. Every other call gets an empty Variant. With the op table now holding VideoStandards, VideoDeviceNode and SaveSnapshot, code driven against the fake would throw on the first and probably choke on an Empty where it expects a string from the other two.

I'll give VideoStandards an empty collection, which matches a device without standards, such as a camera. For string results I'll follow the existing I16 rule and key off the row's result type, answering an empty string. That is simpler than a case per op and covers any later string-returning call. An empty string reads sensibly for both current callers: "no device node" for VideoDeviceNode and "saved" for SaveSnapshot. The new put ops, VideoStandardIndex and Deinterlace, probably pass through the generic put path, but that still needs a look. A test should check that the fake lists no standards and that VideoDeviceNode and SaveSnapshot come back as empty strings rather than Empty.